The headings across the top of the purchase order's lines table do not fit their boxes. Longer titles such as "DESCONTO", "QUANTIDADE" or "VAL.LÍQUIDO" run past their borders into the next heading. Each heading should sit fully inside its own box, so the printed order reads cleanly and passes the report layout checks.

Right now the header band draws eight boxed titles with `boxedText`, using the edges in `lefts`. None of them gets a name, so they all print in whatever the default text type is, which is probably larger than the lines below. The DESCONTO box runs from 145 to 160, only 15 wide, and that is too narrow for its word. I want the headings to use the same type as the lines. So I give each title a name of the form `QRTitulo1` to `QRTitulo8` through `boxedText`'s name argument. Then I look it up with `report->find<TextElement>` and set it to point size 8. The lookup comes right after creation under that name, so dereferencing the result without a check is fine.

Shrinking the type alone may not be enough for DESCONTO. So I move the PREÇO/DESCONTO boundary from 145 to 143. That gives DESCONTO 17 and still leaves PREÇO 18. The other edges and the outer 0..201 span stay as they are. A report layout test should pin this down. It should lay the purchase order out on the demo company's data and check two things: no two texts in a band overlap, and nothing falls outside the page margins.